The compare window lists two to eight units side by side, but only their raw fields. The figures the unit table works out for each unit, such as the standard ones like Total DPS or HP per 100 Metal and any formula columns the user has added, are missing. They are exactly what one wants when comparing units. They should appear below the fields, read-only, computed the same way the table computes them.

Today CompareWindow::compare builds the field list from the units' names and hands the rows to CompareModel. The model already supports read-only extra rows below the fields, but nothing computed goes there. The figures live in the table model's computed columns, and a computed column only yields a cell for a column the table shows. The standard figures may not be shown at all. So I want the table model to answer for any ComputedColumn, shown or not: a computedCell(unit, column) that builds the unit's values, unsaved edits included, and evaluates the column against the unit's firepower from the mod's weapons. For that, the computed columns need to expose their weapons table. The window then takes the four standard columns by name, appends only the formula columns the table shows, and turns each into an extra row whose title and description come from the column and whose cell calls the table. Recomputing through the table, rather than copying strings, keeps edits and weapons consistent.

A test should pin down the row count as the fields plus five, the titles in order, and that none of these rows is editable. A formula such as "=BuildTime * 2" should read 200 for both units even though one writes BuildTime as 100.0. A unit without MaxDamage or BuildCostMetal should get an empty per-metal cell rather than a bogus number.